When a user data file cannot be opened, the load reports a bare "open failed" with no reason. Users cannot tell whether the path is a folder, not a regular file, or blocked by permissions. Repairing a damaged file also relies on its own fixed ".rec" side file and a separate move step. Load errors should give the reason in plain words. Repair should replace the damaged file in one step, leave the original untouched if the write is interrupted, and not leave stray side files that pile up.

When LoggedOpen returns null today, LoadWithMode only tells missing apart from unopenable (kErrNoFile or kErrOpenFailed), and the errno cause is lost. The platform layer can already turn an open error into words through platform::ErrnoWords. LastOpenError probably holds the errno of the last failed open, but I still need to check that LoggedOpen sets it. So when the file exists, I append the reason in parentheses after kErrOpenFailed. The missing-file case keeps returning kErrNoFile unchanged.

For repair, the present code saves to path + ".rec", then calls MoveFile, and deletes the side file by hand on either failure. If the process dies midway, that fixed-name ".rec" file stays behind. Save already goes through the replacing writer, which writes a temporary beside the file and renames it over. That writer also follows links and removes stale temporaries of the same file. So Save(path) alone gives the one-rename swap, and an interrupted write leaves the damaged file intact. I drop the hand-rolled ".rec" dance; on failure I still return kErrRepairFailed. The guards that keep a damaged file when a range was requested or no records survive stay as they are. Tests should check the reason text for a folder path, and that a successful repair leaves only the repaired file in the folder.